Blocks between 2 KiB and 8 KiB currently skip the slab allocator and go to the C heap. Documents with mid-sized texts or long attribute and child lists therefore pay the general-purpose heap's slow free path for many of their blocks. The slab path should cover sizes up to 8 KiB, with the same guarantees it gives smaller sizes: 16-byte alignment, no overlap between live blocks, and contents preserved across reallocation between classes and to and from the C heap. The tests should cover the wider range, including concurrent hand-off between threads.

Right now kMaxSmall is 2048 and there are 28 classes, the top few being 1280, 1536, 1792 and 2048, that is, four steps per doubling. Anything larger goes to the C heap. I want the slabs to reach 8192, so I'm continuing the same four-steps-per-doubling pattern with 2560 through 8192. That gives 36 classes. A 64 KiB slab with its 64-byte header still fits seven 8192-byte blocks, and at worst an eighth of the slab is lost to rounding, which I think is acceptable. The alternative of a separate tier of larger slabs would need new bookkeeping, and extending the table doesn't. LargeClassTable indexes by (n - 1) / 64, so its size and loop bound should come from kMaxSmall / 64 and not stay hard-coded at 32.

CacheLimit aims for roughly 16 KiB per bin, with a floor of 16 blocks. At the new sizes that floor would let each thread hold up to 128 KiB of 8 KiB blocks. For classes above 2048 I'm dropping the floor to 4, so a bin holds between 4 and 6 blocks. The header comment that says "up to 2 KiB" needs updating to match.

The tests are written around 2100 and 2048 as the boundary, so they no longer reach the C-heap switch. In the alignment-and-apartness test, every size up to 8300 stepped one byte at a time would mean holding over eight thousand blocks at once. Instead I'm keeping single-byte steps below 2100, where the classes are dense, and using steps of seven above that. Seven doesn't divide 64, so successive sizes land at different offsets within each 64-byte step and still cross every class boundary. The realloc sweep does the same thing: it builds the list of sizes going up, then appends it reversed without repeating the peak, so every class change happens in both directions and the move to the C heap and back is covered.

The jump test also needs to exercise the new edge. I'm adding 8192 to 8193 and back to 8192, plus 16384 as a size clearly on the C heap. In the concurrent hand-off test, the mix currently focuses on 1025..2048 and anything below 2200. I'm moving it to 2049..8192 and anything below 8400, so threads free each other's blocks from the new classes and a few oversized blocks are also mixed in. Each block is still stamped and checked by its pattern, which is how overlap or lost contents would show up.